The large live viewer has a mute toggle, but the dialog has no way to tell the window whether the live sound is muted. The toggle can therefore show the wrong state. The window should reflect the current mute state wherever it has a control for it. Tests need to be able to check what the window was told and in what order.

Today the window interface offers Hide, IsVisible and Target, but nothing to report mute state. In the other file I am adding a virtual ShowMuted(bool) to ILiveWindow with an empty default body, so windows without a toggle need no change. In this test file, FakeLiveWindow records everything into the shared FakeWindowRecord, so I am overriding ShowMuted there. Each call appends to a live_muted_shown vector. A vector rather than a single bool lets a test check both the sequence of calls and that no call happened at all, which a lone flag cannot show.

I am also adding a LastArgs helper to FakePageHost. It walks the recorded scripts backwards and returns the arguments of the most recent call of a given function, or an empty vector when there is none. Tests can then assert on what the page was told, not just how often, alongside ScriptCount. Tests should pin down that muting and unmuting push true and false in order. They should also check that the page script carrying the mute state got the expected arguments. Which script that is and how the dialog triggers it still needs a look.